When a FLAC file has a second stream joined onto it, the damage report names the join only if that stream follows the first one right away. If the first stream is followed by an ID3v1 tag, an APE header, zero padding, or an ID3v2 tag sitting in front of the second stream, the join goes unrecognised or is reported at the wrong offset. The report should name the join at the second stream's marker in all of these cases, so users can tell a concatenated file from damaged tags or noise.

The test TellsFlacDamageApart already checks that a join straight after the stream (flac then flac, pipe then flac) is reported as joined plus the byte offset of the second stream. The trailing-region scan probably recognises tags and padding on their own, and separately recognises a second marker with a valid stream info block, but not a marker found only after skipping those regions. So a second stream behind id3v1, zeros, or its own ID3v2 header is likely reported as unknown trailing bytes, or the offset points at the start of the tag region and not at the fLaC marker. I want the classifier to move through recognised tags and padding and then try the join check at the marker where it lands.

The tests should fix the reported offset at the marker itself: the first stream's size plus the combined sizes of the tags in between. That means the joined case behind an ID3v2 tag is reported at the marker, not at the tag start. The cases to cover are ID3v1, zeros, ID3v2 version 3 with 100 bytes of body, the piped form with zeros, and a long chain of APE header, id3v1, zeros and a version 4 ID3v2 with a 0x10 flag. The existing negative cases for a marker in noise must still come out as not_tags.